The column-binding code lists every layout twice: once to say how many buffers a column must carry, and once to say what kind of value it yields. The two lists must be kept in step by hand. If a new layout is added to one and not the other, or grouped differently, the buffer check and the value kind can quietly disagree. The buffer requirement should follow from the value kind, so that each layout is classified in one place. The buffer counts each existing layout requires must not change.

Right now `buffers_needed` switches over every `Layout`. Null needs 0 buffers. Utf8, LargeUtf8 and Utf8View need 3, since views carry at least one variadic-sizes buffer besides validity and views. Boolean and all the integer, float and decimal layouts need 2. Much further down, after `decoder_for`, `kind_of` switches over the same enumeration again. It maps Null to Absent, Boolean to Boolean, the three string layouts to String and the numeric layouts to Number. The groupings match exactly. The only difference is that Boolean is its own kind but shares the 2-buffer case with numbers. So the buffer count is really a function of the value kind, and the second full enumeration is redundant.

I'll move `kind_of` up, directly ahead of `buffers_needed`, since it has to be declared before use. Then I'll rewrite `buffers_needed` as a switch over `ValueKind`: Absent gives 0, String gives 3, Number and Boolean give 2. I'll keep the trailing `return 2` as the fallback. A forward declaration would also work, but keeping the two functions next to each other makes the dependency obvious. Going the other way and deriving kind from buffer count wouldn't work, because Boolean and Number share a count. I won't touch `kind_of`'s body or its Absent fallback. Its callers further down are unaffected by the move, since it still sits earlier in the file than they do.

Every layout should report the same buffer count as before: Null 0, the string layouts 3, Boolean and the numerics 2. Dictionary columns are outside `kind_of`'s remit ("non-dictionary"), so how they reach `buffers_needed` probably deserves a look. The tests should keep pinning the missing-buffer failures, such as a string column with only two buffers being rejected, and the dictionary malformed cases. Those dictionary cases are being tidied into a shared `as_dictionary` helper alongside this work, without changing what they build.